When a field column (per-axis MSD, per-axis mean, centred MSD or alpha2) is requested on its own, the result can differ from the value the same column gets when all field columns are requested together. On walks long enough to take the transform path, a column requested alone reads sums that were never formed. Each column should give the same values whether it is requested alone or alongside the others, so users can ask for only what they need.

In `allocate`, the `result.msd` column is sized only when `needs.s2` is set. The mqd, md and mcd columns also depend on their own `MomentNeeds` flags, while ngp and skewness follow `Quantities` flags. When a caller asks for just one field column, such as `msd_centered` or `alpha2`, the needs can probably come out with `s2` false. The transform path still goes on to read the MSD sums as working storage, and nothing formed them, so that lone column is wrong. Asking for all field columns together hides the problem, because something in the set turns `s2` on. The minimal fix is to allocate `result.msd` whenever `needs.any()` holds, so the shared sums exist for any moment work. The alternative is to trace each field column back to its exact moment flags and set `s2` at each of those places. That is easy to get wrong again when a column is added, and the MSD buffer is cheap next to the rest of the work. I still need to check whether other paths read `mqd`, `md` or `mcd` under the same kind of assumption.

The test runs in 1, 2 and 3 dimensions on 3000-step Laplace walks, which are long enough that the transforms are used. It first computes `field_columns()` together. Then, for each of the four columns, it enables only that one flag in `Quantities` and checks that the same output vector matches the combined run in size and, row by row, to a relative 1e-12. For the per-axis columns it compares the last axis for MSD and the first axis for the mean.